The strong denoiser's only cleanup after temporal averaging is a 5x5 local Wiener filter. That works where enough neighbouring frames were averaged in. In regions that nothing could be matched with, such as new content, occlusions or scene changes, the sample still carries its full noise. There the local filter either leaves it or blurs texture. We want a stronger spatial stage for exactly those areas. It should clearly remove more noise from texture than the local Wiener result. It must give bit-identical output however rows are split across workers and at every kernel level. It must leave the picture as it is where averaging already sufficed.

Today strong_process runs process_job, which filters the 16x16 blocks into the temporal mean and per-sample weight sums. It then runs spatial_job, which calls spatial_rows: a Lee filter over 5x5 neighbourhoods, with its strength scaled by how much noise the weight sum says is left. Where the weight sum is near 1, nothing was averaged, so the full sigma² remains. A 5x5 local mean/variance estimate is weak on texture in that case. A transform-domain denoiser does much better there: 8x8 DCT blocks at step transform_step, with a hard-threshold pilot followed by a Wiener pass against that pilot.

The pass should only spend effort where time did not help. So I need to know, cheaply, which regions have little averaging. The natural place is strong_filter_block, which already writes weight_out. I'll have it also write, for each 4x4 cell, the inverse mean weight sum. For each row of cells it records the first and last cell above params.transform_min_share, so the transform code can skip whole runs of cells. The block of bx = 0 resets a row's span and later blocks widen it. That is safe because a row of blocks runs in order on one worker in process_job. I'm passing cells, cell_w and cell_span into strong_filter_block instead of recomputing them from weight_sum later, because the block filter already has those sums at hand.

Storage goes into strong_filter per plane. Cells are (w+3)/4 by (h+3)/4, so a cell partly outside the picture counts only its inside samples. Cell spans are two ints per cell row. The blocks' accumulated num, den and cover, plus pilot, are full plane size. The per-row written column span is two ints per row. Each allocation gets the usual +1 or +2 slack, like the existing buffers.

The harder part is banding. Overlapping 8x8 blocks straddle worker bands, and the Wiener step needs the pilot of neighbouring rows. So the work splits into two stages separated by an exec barrier. The pilot rows run inside spatial_job right after spatial_rows for the same band. A new transform_job then runs transform_wiener_rows over the same stage_share split, and overwrites out only where a block ran. Everything else keeps the Lee result. The accumulators must be zero outside a pass, and each pass gives back to zero what it used. That is what keeps repeated frames and different splits consistent. transform_plane_of builds the view for a plane: noise = spatial_strength × sigma², sigma_chroma for q > 0. transform_runs skips the pass when noise is 0 or min_share ≥ 1, so those settings cost nothing extra.

Edge cases: planes < 3 means luma only, the same loop bound as spatial_job. Picture sizes that are not multiples of 4 or 8 rely on the partial-cell rule. Tiny bands, even one row, must still give identical output, since stage_share can hand out small ranges.

Tests: the settings test should expect transform_min_share > 0. A dedicated test on a 61x45 textured plane with sigma 5 and every cell's inverse weight sum at 1 should check three things. The result must beat the Lee filter's mean squared error by a clear margin. It must be memcmp-identical across splits such as {0,1,2,30,h} and {0,7,16,23,44,h}, and across kernel levels up to SSE2. With every cell set to 0.2, meaning enough averaging, it must reproduce the Lee output bit for bit, even though the spans still cover every row, so the blocks' own cell means decide.